The setup panel pre-fills the operator field from the OS account name, and the shift only checks that the field is not empty. A name with control characters or too many bytes gets into records and claims unchecked. The station should reject those names the way velmora-provision's --operator option does, and explain why.

Right now SetupPanel fills m_operator from AccountName::Current(), which lives under station, and ShiftInputs::Load only adds "Enter the operator's name." when the field is blank. Any other text passes through. That includes escape sequences such as "Sgt.\x1b[31m Example", and that text then goes into records and claims. I want one set of operator-name rules for the station and provision. So I'm moving the account lookup into provision's OperatorName next to Given and kMaxBytes, and the panel will call OperatorName::OfAccount(). Writing a second validator in station would only drift away from provision's rules.

In ShiftInputs, a new static CheckOperator keeps the empty-name message. It then calls OperatorName::Given and turns an InputError into a fault that quotes kMaxBytes. The AccountName tests go away with that class. Whether OperatorName has matching tests for its comment-field parsing still needs a look. A setup test should check that a name with control characters fails with the "1 to 200 bytes" message.